The dark colour scheme is hard to read in several places. The ribbon icons and the list's button marker are drawn in a dark ink that all but disappears on a dark window. White text on the dark palette's selection blue has too little contrast. And QUORVANE_COLOUR_SCHEME is fussy: "Dark" or "Light" with a capital letter is not recognised, and any value that is not recognised also ignores the desktop's own light/dark preference. Dark mode should be legible throughout, and a setting that is not understood should fall back to what the desktop asks for.

Today ApplyColourScheme passes the environment setting and the desktop preference to ChooseColourScheme in one call. The desktop preference is only consulted when the setting is empty. So a value like "auto", or a mistyped one, gives ColourScheme::Desktop even when the desktop says dark. I am splitting this into two calls. The setting is read first with no preference, and only if that still yields Desktop do I ask again with DesktopColourPreference(). Matching "dark" and "light" without regard to case belongs in ChooseColourScheme itself, so the test should check that "Light" maps to Light.

The icons are SVGs whose strokes use #2d3436, which is fine on light backgrounds and nearly invisible on dark ones. I could ship a second set of dark-mode SVGs, but that doubles the resources for a single colour swap. Instead I want one helper that takes a resource path and a palette. When the palette's Window colour is not dark, it returns the plain QIcon. When it is dark, it reads the file's bytes, replaces #2d3436 with #dfe6e9, and renders the result through QImageReader at 16, 32 and 64 pixels so that ribbon and list sizes, including 200 %, have a sharp pixmap. If the file cannot be opened, or the SVG image plugin yields no images, the helper falls back to the unmodified QIcon. It needs a declaration in the header, and the ribbon's Icon and MarkerPixmap should call it with QApplication::palette(). Each size gets a fresh QBuffer over the same bytes, so every reader starts at the beginning of the data.

The Highlight colour of the dark palette moves from (42, 130, 218) to (38, 102, 170), which gives white HighlightedText about 6:1.

Other adjustments go with this. CenterColoursFor should treat a palette as light only when both base and window are light, and on a dark palette its row colour becomes the window colour. The trace plot should give a line that is too close to the background a wider edge in the text colour. The tests should pin down exactly which bar colours need an edge: grey and blue on dark, and green and yellow on white. They should also check that a light base under a dark window keeps the window colour for the ribbon.